The named constants in the version-resource reader and in the Windows language lookup use the same PascalCase style as function parameters and locals (MaxBlock next to Source and Offset, for example). At a glance a reader cannot tell a fixed constant from an argument. The project's convention marks constants with a k prefix. These constants should follow it everywhere they are declared or used, including the ones shared between files. This is purely a readability fix: PE and ELF version-block lookup, the generated C++ source, and the language fallback must behave exactly as they do now.

The reader has several file-scope constants in its anonymous namespace. MaxBlock caps any version block read at 0x10000 bytes, because wLength is 16 bits. RtVersion (16), VsVersionInfoId (1) and HighBit (0x80000000u) drive the three-level PE resource directory walk in subdirectory and versionBlock. ShtNobits (8) and ShnXindex (0xFFFF) handle ELF section types and extended section numbering in locateElfVersionBlock. The file also uses two names it does not define here: EnglishUs, as the fallback language when picking a leaf, and VersionSectionName, as the ELF section to look for. Both are probably declared in a shared header for the versionres namespace.

The trouble is only naming. In this code the parameters are PascalCase too: Source, Offset, Relative, Id, PreferredLanguage, even B and At. So an expression like std::min(s.size, MaxBlock) or namesIndex == ShnXindex reads as if it might compare against an argument. The k prefix is the convention I want the codebase to use for constants, and these are the places that don't follow it yet.

I'll do a straight rename: MaxBlock to kMaxBlock, RtVersion to kRtVersion, VsVersionInfoId to kVsVersionInfoId, HighBit to kHighBit, ShtNobits to kShtNobits, ShnXindex to kShnXindex. EnglishUs becomes kEnglishUs and VersionSectionName becomes kVersionSectionName. I'm deliberately not reshaping anything while I'm here. I could, for instance, fold the PE constants into an enum or move the ELF ones into a shared header, but that would mix a semantic change into a mechanical one. It would also make it harder to confirm that nothing moved. Values, types and the constexpr qualifiers all stay as they are.

The shared names matter most, because a rename there breaks other translation units. The source generator's cppSource appends VersionSectionName into the section attribute it emits, so it has to switch to kestrane::versionres::kVersionSectionName. The generated text itself doesn't change, since only the identifier is renamed. The locale code's windowsLanguageId has its own local EnglishUs constant and a static Table. I'll rename those to kEnglishUs and kTable in the same pass so the convention is consistent there as well. That local is separate from the versionres one, so renaming it doesn't depend on the header. I still need to grep the whole project for any other users of the old shared names, such as tests or tools, because a missed one is a build error rather than a silent bug.

One subtle point: the ELF lookup builds its search key from sizeof kVersionSectionName so that the trailing NUL is included. That only works while the declaration stays a character array and not a pointer. The rename must not touch the declaration's form, or the match would quietly use the pointer size instead. Similarly, the masks like e.name & 0x3FF in the language fallback are literals and stay as they are.

For tests, the aim is to pin down that behaviour is unchanged. Existing coverage of PE lookup should still pick the preferred language, then the primary-language match, then US English, then the first leaf. ELF lookup should still find the named section, reject a NOBITS section, honour extended numbering, and clamp the read to 64 KiB. Generator output should still embed the same section name. A compile of every target that includes the shared header is the real check for missed references.